The stress test runs far too slowly under AddressSanitizer. In those builds it takes many times longer and goes past a reasonable time budget. It should finish in about a minute under ASan while keeping its full workload in normal builds.

Right now every worker sends kEventsPerWorker, fixed at 250 events, across kWorkers workers and kSessions sessions, whatever the build. Under the address sanitizer each run of the binary costs roughly ten times as much, so the same workload drags well past a minute there. I want the count to shrink only in sanitized builds and stay at 250 elsewhere, so ordinary runs keep their concurrency coverage.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). Compilers with neither fall back to not-sanitized. I make this a constexpr bool and pick 80 events when it is true, which keeps everything compile-time and avoids reading the environment at runtime. The other constants stay the same. Any assertions on totals probably already derive from kEventsPerWorker rather than a literal, but I still need to check that.